During a verified write, the step messages that only announce a finished upload or download should give way to the single final result. Today they are recognised by comparing the message text against the two completion strings. Any change of wording or translation, or a new completion message, would break that, and the notices would then reach the user. The recognition should depend on what the message is, not on its text.

Right now VerifiedWrite::Filter decides which OK-only messages to keep by checking message.text against texts::kUploadComplete and texts::kDownloadComplete. That ties the filter to exact strings. Each message already passes through CRadioLink::Say, which builds a UserMessage, so the radio link is the place that knows whether it is announcing a completion. I'll give UserMessage a kind and have Say take one. It defaults to Report so the existing callers don't change. CompleteWrite passes Completion for kDownloadComplete. In EndTransfer the kind comes from end.outcome: Completion when the outcome is TransferOutcome::Completed, otherwise Report. The filter then keeps everything whose kind isn't Completion.

One edge case needs care. A completed transfer that also fails its confirmation (m_outcome is not Completed) still has end.outcome Completed, so its message counts as a completion. That matches what the text comparison did before, as long as end.message is the upload-complete text. That is probably so, but I should check the TransferEnd table. The messageFirst path doesn't go through this Say call, and its callers need a look too. A test should pin down that completion notices are swallowed during a verified write while error and checksum reports are still collected.